When a tunnel delivers a run of pure TCP acknowledgements for one flow, every one of them is written to the device, even where a later acknowledgement of the same flow already says everything the earlier ones did. That costs a device write per packet for no gain. The wanted behaviour is that an acknowledgement gets dropped only when the very next packet is a later acknowledgement of its flow that says nothing else. The write order must not change. Duplicate acknowledgements, ones that arrive out of order, ones carrying other signals, and damaged ones must all still reach the stack.

Today the merge path coalesces data segments: offload_merge_start inspects the held packet, and offload_merge_add folds a following segment into it. A pure acknowledgement has no payload, so start returns without opening a merge. The next packet then fails to add, the held acknowledgement is finished and written, and so every acknowledgement in a run goes to the device on its own. I want a second way a new packet can be taken: it replaces the held one instead of being appended to it. For that, start has to mark a held packet as a replaceable acknowledgement, and finish has to clear that mark.

The test for a packet that can stand in for another must be strict, because whatever the dropped packet said is lost. It has to be ACK alone. The ECN echo, CWR, FIN, PSH and RST flags all carry meaning. It has to have no payload, and either no options or exactly NOP, NOP, timestamps. A selective acknowledgement block reports holes, and any other option could too, so those disqualify it. Its TCP checksum has to hold: a damaged packet must neither replace a good one nor be replaced, since the stack would drop it anyway and I should not guess on its behalf. For the two packets, I compare everything that names the flow: ports, sequence number, header length, and the IP fields that matter. For IPv4 that is TOS with its ECN bits, flags and fragment offset, TTL, protocol and addresses. For IPv6 it is everything but the payload length. The window and the timestamp values may move on, because the later values are the ones that count.

The acknowledgement number has to be strictly later in sequence space. I take it as a signed 32-bit difference so it wraps the way TCP compares. An equal number is a duplicate acknowledgement, and the sender counts those for fast retransmit, so duplicates must all be written. An acknowledgement that is lower than the held one is out of order and does not replace it, so the held one is written. Requiring equal length keeps the buffer handling trivial: I copy the new packet over the held one. With equal length and an equal header-length byte, the layout is guaranteed to match.

I keep replacement to the packet held right now, and so only to adjacent packets, rather than scanning back over several. That preserves the order of writes across flows and around data. A packet from another flow, or a data segment, in between simply ends the run.

The caller loop then becomes: try add, then try supersede, else finish and start. That change probably belongs in the device write path and in the fuzzer as well. The fuzzer should check that a replacement only happens for a held packet of the same flow and length that passes checksums and has a later acknowledgement number.

The unit tests should build pure acknowledgements with complete checksums, optionally with IPv6, timestamps, a SACK block behind them, other flags, another port or sequence number, or a corrupted checksum. Each case then pins down which inputs reach the device and in what order. The cases to cover are a run collapsing to its last member, duplicates, an out-of-order acknowledgement, wraparound, timestamp and window changes, a different option layout, SACK, each of the other flags, interleaved flows and data, damaged packets on either side, and IPv6 ending with an IPv4 acknowledgement.